Several test files each define their own copy of the same helpers: the DejaVu Sans availability check with its skip macro, the tag finder, and the CLI runner. The copies have already drifted apart, since one tag finder accepts an index and another does not. Each helper should exist once, shared by every test that needs it.

This test file defines HaveDejaVuSans with a cached static, a REQUIRE_DEJAVU macro that skips the test through GTEST_SKIP, and a FindTag template that returns the first tag of type T found in the reader's TagList. A sibling font test carries the same check and macro. Its FindTag is a little different because it takes an nth argument. Another test defines its own Cli and Q helpers. These copies have already started to diverge, so I plan to move the font helpers into a shared font_test_util.h under the test namespace and use the nth-capable version. With nth defaulting to 0, the existing one-argument calls here keep their first-match behaviour.

This file then includes the new header and pulls in test::FindTag and test::HaveDejaVuSans with using-declarations. REQUIRE_DEJAVU is a macro, so a using-declaration cannot bring it in, and the shared header has to define it itself. The Cli and Q helpers belong in a separate cli_runner.h. The tests should still compile as before, and they should still skip when DejaVu Sans is not installed.